The fast hand evaluator keeps two parallel per-pattern tables: a 32-bit packed strength used by staerke() and a 16-bit class used to look up evaluateHand's record. The class numbers follow the order in which the table build first meets each value, so they say nothing about which hand is better. Callers that only compare hands must therefore use the wider value and its tables. I want one compact number per hand that orders hands exactly as strength does, with the category readable from it. staerke() and evaluateHand must give the same results as today, from smaller tables.

Right now Staerketabellen holds werte and flush (uint32) beside klasse and flushKlasse (uint16), all indexed the same way. staerke() reads werte through musterPlatz, or flush when flushMaske finds a suit with five or more cards. The fast path of evaluateHand repeats that same choice by hand against klasse/flushKlasse and then reads eintrag[k]. The builder numbers classes through an open hash of the values, in the order the patterns first reach them, so class numbers are dense (exactly kWertKlassen of them) but unordered. That is the root of the need. The two-byte class is the cheaper lookup, but it cannot be compared, so comparison-heavy code such as the estimator's loops has to pull 32-bit values out of the larger tables.

The fix is to number classes by rank. The category goes in the top four bits, and below that the place of the value among all distinct values of that category, rising with strength. Comparing two classes is then the same as comparing the packed values, and the category is just klasse >> 12. Once that holds, werte and flush are redundant. staerke() becomes gepackt[handKlasse(...)], a small table from class to packed value, filled by the builder beside eintrag. Both the evaluateHand fast path and staerke() go through one shared handKlasse, so the flush-or-ranks choice lives in one place. rangStaerke turns into rangKlasse.

Keeping the dense first-seen numbering and adding a class-to-order table would cost a second lookup on every comparison. Sorting all patterns' values to get the order would lengthen the build. In the builder I mark every packed value in a bit set with one bit per 24-bit value, (kRoyalFlush + 1) << 14 words. I keep per word a running count that restarts at each category's first word, and a value's place is that count plus the popcount of the lower bits in its word. werte and flush become local vectors in aufbauen, since only the builder needs them.

The price is that class numbers are sparse. eintrag and gepackt grow to kKlassenGrenze = (kRoyalFlush << 12) + 1 entries, which is just past the royal flush's only class. Only classes that exist are ever written or read, and I have to say so in the struct comment. Each category must fit in twelve bits. The builder should abort if any category reaches 4096 values, and still abort if the total differs from kWertKlassen. Masks with fewer than five cards map to 0 in flush, so the value 0 lands in class 0. That is harmless because handKlasse only reads flushKlasse when flushMaske found five of a suit. kWertKlassen stays the count of distinct values, including the empty list's 0.

Callers that compared staerke() results still work unchanged, since the packed value is identical. Code that wants the faster comparison can switch to the class; the estimator probably does. The header comment has to explain both numbers, and the comments on musterPlatz and flushMaske should stop mentioning the removed tables. Any other users of t.werte or t.flush need a look, because those fields disappear from the struct.

Tests should check that, for every five-card hand (and ideally seven-card samples), ordering by class matches ordering by staerke() and by the reference evaluation. They should check that gepackt[class] equals the packed value the old tables produced, and that klassenKategorie of the class equals staerkeKategorie of the value. They should also check that the distinct classes per category count as known, so that equal hands share a class and the fast evaluateHand records stay unchanged.